CompareImageWith takes an int threshold, but it is about to compare through a byte-wide helper. Passed straight down, a threshold below 0 or above 255 would be cut to a wrong byte value. A negative threshold must mark every pixel, and 255 or more must mark none. Tests should cover both.

Today CompareImageWith loops over the plane and writes 255 where a[i] > value, else 0. Because the comparison is done in int, any threshold works. I want it to use va_pixel::CompareGreater, the way AbsDiffImages now uses va_pixel::AbsDiff. That helper takes the threshold as a BYTE, so a static_cast of something like -1 or 300 would silently wrap and give a meaningless mask. I could clamp instead, but clamping 300 to 255 only happens to work because nothing is above 255. Clamping -1 to 0 would be wrong, since a zero pixel is not greater than 0. So I handle out-of-range values first: if value < 0, every pixel is above it and I fill with 255; if value > 255, none is and I fill with 0. Both cases use std::fill_n over count, so zero or negative dimensions still write nothing.

The existing tests, including the threshold of 5, should pass unchanged. I'll add cases for -1 giving all 255 and for 300 giving all 0 on the same 2x2 input. That pins the boundary behaviour that a plain byte cast would break.